The hash layer's sources, and the tests, benchmarks and headers around them, don't follow one consistent style. Short `if` bodies sit on the same line as the condition. `case` labels line up flush with their `switch`. Trailing comments use two or three spaces before `//`, and the include order isn't alphabetical. Long declarations run past the line limit. The result is that every real edit to these files drags in unrelated whitespace churn, and reviews get noisy. I'd like these files to match the project's standard formatting exactly, with no change in behaviour.

Right now the hash implementation file is written in a compact, hand-rolled style. `THash::Init`, `THash::Done`, `CodeInit`, `CodeDone`, `CodeBuf`, `TMAC::InitHash`, `TMAC::DoneHash`, `RegisterHash` and `FindHashClass` all put a guarded statement on the same line as its `if`, and `Done` and `CodeDone` do the same with `else`. Inside `CodeBuf` the `case paCalc`, `paScramble`/`paWipe` and `paEncode`/`paDecode` labels sit at the same indentation as the `switch`. The `TMAC` constructor crams its initializer list and empty body onto one long line. `hash_routines.h` is included before `hash_library.h`, and the trailing comments on the registry singleton and the namespace close use extra spaces.

None of this is a bug, but it is not what the project's formatter produces. Anyone who formats a file they touch ends up reformatting the whole thing, which buries the real edit. The fix is to bring every file in this area to the formatter's output in one pass. Then later changes show only what they actually change.

I could hand-edit just the worst lines, or only the file I'm working in. That would leave the same mismatch in the neighbouring headers, tests and benchmarks, so the next person hits it again. So I'm applying the standard format across the whole group. That covers the processor header's `ActionBit` and `CodeChunks` declarations, the `HashClass` template's brace initializer, the trailing comments in `THashClass`, and the loops in the test, the throughput tool and the comparison benchmark. The test file's includes also need updating to the `platform/`-prefixed paths for the stream and exception headers, which puts them in sorted order alongside the others. I should confirm those headers really live there before relying on it.

The main risk in a mechanical pass is changing meaning by accident, so I'm reading the risky spots closely. Breaking `while (n--) *v++ = 0;` in `SecureZero` over two lines keeps the same single-statement body and the volatile store. In `Done`, the `if (auto mac = ...)` with its `else` still binds the `else` to that `if`, and the early return on a null `Processor()` still comes first. In `CodeBuf`, re-indenting the `switch` leaves every `break` and the fallthrough between `paScramble` and `paWipe`, and between `paEncode` and `paDecode`, exactly where it was. The comment about feeding the digest from a copy moves along with its code.

The include reorder is one change that could break a build rather than behaviour. If `hash_library.h` depended on something only `hash_routines.h` happened to bring in first, swapping them would expose it. I'll probably need to check that each header compiles on its own. The `extern "C"` block around `mhash.h` in the benchmark has to stay intact, and only the spacing of its comment may change.

Since behaviour must not move, the existing tests are the real guard. The CRC-32 check values, the fox sentence split at every offset, the `RndXORBuffer` byte, and the checksum table in `Checksums.Values` should all pass untouched, along with the encode/decode round trips through `CodeBuf`. Beyond that, a check that running the formatter over these files leaves them unchanged would stop the style from drifting back. It's worth considering if the build has a place for it.